The browser has no page history. A reader cannot go back to the previous page or forward again, cannot reload the current page, and loses their spot in a page whenever they leave it. Back and Forward should work from Alt+Left and Alt+Right and from the mouse's side buttons, and F5 and Ctrl+R should reload. Returning to a page should put the caret and scroll position back where they were, even if the page has changed since. Links in the shown page should resolve against the address the page actually came from.

The page view interface sets text, content type and size, and saves to a file. It has no way to report or restore where the reader is, and no way to be told the document's address. The fake used in unit tests mirrors that. History needs two more things from the view: a snapshot of the caret offset and top line to store with each entry, and a restore call to replay that snapshot on Back or Forward. So I am adding a Place struct with place() and restorePlace(), plus setDocumentAddress() so links resolve against the address reached after redirects.

The fake has to act like a real view where the tests care. I clamp the restored caret to the document's length and the top line to its number of newlines, using std::clamp, which needs <algorithm>. That way a test that goes back to a page that has shrunk checks clamping against the fake, not just storing whatever numbers it was given. setTextRTF resets the place to zero, because new text starts at the top, and I append "restorePlace" to calls so a test can see the order of operations. setDocumentAddress only records the value. The address box fake gains setText, because navigating through history has to show the restored address.

Tests should check that a script of opens, backs, forwards, reloads and failed fetches shows the right pages. They should check that each page's saved place comes back, and that a place past the end of a changed page is clamped.